The manifest check that refuses two file paths differing only in letter case treats only ASCII letters as case pairs. Windows also treats names like "Öcheat.pak" and "öcheat.pak" as one file. Such duplicates slip through and make that file's content flip on every check. Refuse them too.

Today `readFiles` keeps a set of `asciiLower(file.path)` and reports `manifest_error::kCaseClash` when an insert fails. `asciiLower` only folds A–Z. Paths that differ in a Latin-1, Extended-A, Greek or Cyrillic letter land in the set as distinct keys, yet Windows resolves them to one file. The cause is that the key is not the form Windows compares. I will key on `fileNameFold(file.path)`, which upper-cases the way the file system's own table does and leaves other characters alone. Upper rather than lower matters here: final sigma and sigma share a capital, and ÿ maps to Ÿ at 0x178. I will update the comment on `seen` to match.

The same ASCII-only folding sits in the planner's `key`, `listedLower` and stray lookups, and in `sameSpelling` for blocked mods. Those need the same fold, or they will disagree with this check. Tests should pin these cases:
- Ö/ö and fullwidth A/a are one file.
- × and ÷ stay distinct.
- ß is not "ss".
- Invalid bytes pass through unchanged.